The RegFix page keeps its test clock for type-ahead and its test answer for the save dialog as class-wide statics. A hook set by one test or one page leaks into every other page and test. Each page should own its own hooks.

Today TCVN_RegFix declares TypeAheadClock and SaveDialogHook as static inline std::function members. Tests assign them through the class name and must remember to reset them to nullptr afterwards. The fixture's SetUp even clears SaveDialogHook defensively. Any test that fails or returns early before resetting leaves a stale hook. That hook can capture a reference to a local such as `now` and dangle into later tests or pages. Making both plain instance members ties each hook's lifetime to the page object, so a fresh page always starts with empty hooks, which means the steady clock and the real dialog.

Turning them into non-static members means every reference through TCVN_RegFix:: must become page->. That covers the text-export test and the type-ahead test. The SetUp reset becomes unnecessary. Inside the class, the code that reads these hooks probably uses unqualified names already, but I still need to check that nothing static or outside the class calls them through the class name. A test should pin down that setting the hook on one page makes procSaveFoundEntriesAsText use the chosen path. It should also pin down that the type-ahead interval follows that page's clock.